The OFD simulator leaves no lasting record of what it accepted. It prints one line per request to standard output and nothing more. Tests and integrators who run it as a standalone process cannot tell afterwards which documents were committed, which requests were repeats and which were conflicts. They want the command-line tool to be able to write that record to a file, named either on the command line or in the JSON config. A value given on the command line should override the one in the config, the same way host and port already do.

The main program takes three options today: --host, --port and --config. It loads TOfdSimOptions from the JSON file through OfdSimOptionsFromJson, then lets non-empty --host and --port values replace what the file set. The simulator is gaining a per-register document memory, counters for repeats and conflicts, and a journal built in its constructor from options_.journal_file. The JSON reader now reads a "journal_file" key. What is missing is any way for the command-line binary to choose the journal path without writing a config file.

I'll add --journal, parsed in the same if/else chain as the other flags. Because of the existing `i + 1 >= argc` check it also requires a value. It is applied after the config is loaded, guarded by non-empty, so an omitted flag keeps whatever the config says. That matches how host already works. I am not giving it a separate code path, because TOfdSimulator owns the journal and only needs the path through options. The usage text and the header comment need the new flag. The comment should also say what goes into the journal: one JSON line per committed document, repeat and conflict.

One case to watch: an empty journal_file probably means no journal. That needs a check in the TLineJournal constructor, since the simulator now always constructs one. Tests should check that --journal overrides a config-supplied journal_file, that leaving it out keeps the config value, and that a bare --journal with no argument falls back to the usage message and exit code 2.